The test fakes each carry their own hand-rolled fake clock. RecordedSearch keeps a raw time point and a private clocks() helper, RecordingLine holds a reference to that time point and advances it itself, and the search loop sits inline in runFor. This timekeeping is duplicated across fixtures. It should live in one shared stepped clock that lines, pollers and runners can all use consistently.

Right now RecordedSearch owns a fixed `origin` some hours past the epoch and a mutable `now`. It builds PollClocks through a private clocks() lambda that reads `now`. RecordingLine takes a `Clock::time_point&` and bumps it by `(last - next) * 10us` inside awaitPoll when the answer isn't there. runFor loops until `end`, setting `now = std::max(now, poller.step())` and stopping early if `done` says so. The station-style fixture elsewhere does much the same with its own `Clock::time_point& now`. That is why I want one SteppedClock that holds `now`, a static `origin`, clocks(), and the awaitPoll advance.

In the search fixture I replace the two time members with a SteppedClock member declared first, so it outlives and is built before `line` and `poller`. I pass it to RecordingLine and hand `clock.clocks()` to the poller. runFor forwards to a free `::runFor(poller, clock, span, done)` so the stepping loop is written once. The qualified call is needed because the member shares the name. Callers that read `search.origin` or `search.now` need to switch to `SteppedClock::origin` and `search.clock.now`. Recorded timings must not shift, so existing recording tests should give identical results.